A shift step read from a program file can name a prohibited-area record (for example P226) instead of a shift point. Re-opening it in the shift form should refuse OK with a message and keep the form open. The user can then pick a real shift point instead of losing the edit or saving an invalid step.

The shift form is filled from the step's operand, so a file-loaded "ON 1 P226" arrives naming a record outside the shift points. I need to confirm what the form's OK path does with that number today. Probably it either writes it back unchecked or closes without letting the user fix it. The fix belongs in the OK handling. It should report one message, leave the settings image untouched and keep the dialog visible. It should not quietly substitute a point, because only the user knows which shift point was meant.

The test drives this from a double-click. The first Return must leave the dialog visible, the image equal to the copy taken before and exactly one recorded message. The user then selects list entry 3 (083), types "4" into that point's position field and presses Return again. After that, the step's operand must read "ON 1 P083 ", keeping the trailing space the format uses.